When a score is exported to MusicXML, the way an instrument's rows are joined on the page does not reach the reader. A straight bracket over an instrument's staves comes out as the reader's default brace, or as nothing. When the rows carry their own names and become separate parts, the brace or bracket that joined them is lost entirely. A bracket the user deleted from the page still shows up as a brace. The export should keep the page's brace or straight bracket and row names in a form MusicXML readers display, and the file should stay valid against the DTD and schema.

Right now the part-list is written by one loop in `WritePartList`. For each part it makes an id of "P" plus the index plus one, then writes the score-part, either the drum kit's instruments on channel 10 or a single instrument with channel and program. Nothing looks at the instrument's accolade. `WriteAttributes` writes divisions, key, time, staves and clefs, but never a part symbol. So a reader applies its own default, which is a brace over a multi-staff part. It also knows nothing about several parts that came from one bracketed instrument with named rows.

The page has two shapes to carry over. Unnamed rows stay one multi-staff part. Named rows each become their own part. For one multi-staff part, a straight bracket needs `<part-symbol>bracket</part-symbol>` in the first measure's attributes, and a deleted bracket needs `none` so the reader does not draw its brace. A brace can stay unsaid, since it is the default. For a bracket spanning several parts, MusicXML uses a `<part-group>` with start and stop around the score-parts and a `<group-symbol>`. The test expects a straight bracket over one part's staves to be stated both ways, as a part symbol and as a one-part group, so readers that honour only one of the two still draw it.

I keep working out which parts share an instrument, and what symbol each gets, out of the writer. A helper, `MusicXmlBracketsOf(parts)`, returns the groups, each with First, Last and Symbol, and a per-part symbol string. The writer just consumes them. That helper and its types need to exist elsewhere, probably beside `MusicXmlPartName` and the other part helpers.

To make room for the group elements, I move the body of a score-part into its own `WriteScorePart`. It takes the part and its context and uses `context.Id` rather than rebuilding "P"+(k+1), so the id matches what `WritePart` uses. The kit branch then returns early instead of using `continue`. `WritePartList` becomes a thin loop. It opens any group whose First is k, writes the score-part, then closes any group whose Last is k. Groups never overlap and never nest, because each comes from one instrument, so number="1" serves them all. A one-part group opens and closes around the same part, in the right order.

The symbol is threaded through `WritePart` into `WriteAttributes` and written only when m == 0 and it is non-empty. It goes right after `<staves>` and before the clefs, which is where the schema puts part-symbol in attributes. An empty symbol, for a braced single part or for parts already inside a group, writes nothing. This leaves those files as they were. `ExportMusicXml` computes the brackets once and passes `brackets.PartSymbols[k]` to each part, which assumes the helper returns one entry per part.

The test needs a two-row score builder, `MakeTwoRowScore`, taking the accolade and row names. It covers six cases, from unnamed and named rows under a brace, under a bracket, or with the bracket hidden via `Pairs`. Each case checks the sequence of part-name, part-symbol and group-symbol texts. When there is a group, the test also checks that its start comes before P1's score-part and its stop comes after the last score-part but before `</part-list>`. An end-to-end test through the save path should confirm that the names and the bracket survive and that the file validates.